When a program's own method hands back what it is passed, such as a formatting helper, a lookup with a default, or a translation that falls back to its key, the usage analysis mixes up its callers. Whatever any one call's result is put to is credited to the arguments of every call of that method across the program. A literal passed at one place can therefore be reported as shown, formatted or logged because of what a different call site does with its result. Each argument should take only the uses of its own call's result. Fields should still carry whatever any method stores into them.

FixedPoint walks marks backwards along predecessorEdges. A mark on a call's result node goes to the callee's return node, then down to its parameter node, then across the call→param edges to every caller's argument. Nothing on that path records which call the mark came back through. So once a result of a pass-through method is consumed somewhere, every argument of every call of that method gets the mark. MarkSets keys each (node, kind) as node shifted by 6 bits plus kind, with one consumer per key, so it has no room to tell those two paths apart either.

The root of it is that the graph has one parameter node and one return node per method, shared by all calls. What is wanted is the per-call pairing of argument and result. ThroughCalls will supply that pairing, run in Solve after Connect and before FixedPoint. It joins each argument to where its own call's result goes, and it needs a handle on that one call. The flow side will record it as a new CallSite sink, beside the existing Call sink, pointing at a LookupKind::Site lookup for the call's result. EmitLookups must then stop skipping site lookups that have no literals and no parameter. In TargetOfSink I resolve a CallSite through the lookup's member to the same CallNode a Call sink would reach. If the target index is not below c.lookups.size(), I fall back to an Unknown terminal named "nothing" rather than reading out of bounds.

With that pairing in place, the fixed point only has to stop the shared path from also delivering returned marks to callers. I could clone method nodes per call site, but that blows up the graph and recursion makes it unbounded. Instead I carry one bit per pending mark. It is set when a mark crosses from a result node to a return node, and once set, the mark may not pass from a param node to a call node. The mark still reaches the method's own return, and anything the method returns of itself (a literal inside it) still gets it. A field node clears the bit, because a field holds whatever any method stores, and its readers' uses should reach every store.

The bit has to live in MarkSets too. Otherwise a mark that arrived "returned" with a low consumer would block the same kind arriving directly with a higher one, and the direct copy must still spread to callers. So the key gains bit 6 for the flag and the node moves up to a shift of 7. Kinds stays one 64-bit word, so kinds stay below 64 and do not collide with the flag. Merge reports a change whenever either keyed copy is new or improved. Consumer returns the lesser of the two copies that exist, and it is only asked for kinds whose bit is set, so at least one copy is there. Seeds stay sorted by consumer, and the kept-name check on result nodes of methods that take parameters stays as it is.

One thing still needs a look: a result inside a method flowing back to another method's return keeps the bit across the nested return, which I believe is right, but it needs checking against ThroughCalls' joins for nested helpers.

A test should have a helper that returns its parameter, called from two sites with different literals. Only one site's result goes to a UI use. Only that site's literal should be marked. A second test should store a helper's result into a field that another method reads and consumes, and check that the stored value still gets that use.